In the change-password dialog, the "新密码" and repeat boxes can differ and "确定" still saves the first box's text as the new password. If the user mistyped one of them, they end up with a password they never meant to set and can lock themselves out. Saving must refuse when the two entries differ, show the mismatch warning, and put the cursor back in the repeat box. When the user leaves the repeat box by clicking "确定", the same mismatch must produce one warning, not two.

Today a mismatch is only caught in repeatLeft, which runs on the repeat box's editingFinished. It shows the "两次输入的新密码不一致" box and refocuses NewPass, with m_checking guarding against re-entry. SaveButtonClick goes from the old-password check straight to UserStore::setPassword with NewPas->text(). So a user who dismisses the warning, or never triggers it, can still save a mistyped password. The fix is to repeat the comparison in SaveButtonClick and return before setPassword when the two boxes differ.

The catch is the ordering. Clicking "确定" while in the repeat box fires editingFinished first, which warns. Then the click runs the save check, which would warn again. I'll put the warning and the refocus in one showMismatch helper. It remembers the (new, repeat) text pair it last warned about and skips the message box when the same pair comes back, but it always refocuses. I don't want a timer or a flag tied to the click, because the pair stays correct however the events arrive. The pair has to be forgotten at the right moments. Any textEdited on either box clears it, so a new mistake gets its own warning. done() clears it along with the fields. After a refused save I also clear it, so a second "确定" press on the same wrong pair warns again rather than doing nothing. The header needs the new member and the helper's declaration.

A test should pin down three things. A mismatched pair never reaches setPassword and the password stays unchanged. Tabbing out of the repeat box and then pressing "确定" gives exactly one message box. Pressing "确定" again on the same pair warns again, and so does editing either box.